Decoding tables and columns from their text encodings is wasteful. Every field is copied into its own string. A column also rebuilds its table's and type's text, with "|>" added back, only for that text to be split again. Decoding should read the pieces in place and produce the same results.

Today TTabela::Decodifica splits its input with SeparaCampos into owned strings, passes part 1 to the database, and splits part 0 again at "=>" into more owned strings. TColuna::Decodifica has already cut the whole encoding at "|>", yet it glues the table and database pieces back together with "|>" just so TTabela::Decodifica can cut them apart again. All of that allocation only exists so the code can read the fields and assign them.

I'll split into a list of string_views over the input. The table's work moves into a DecodificaPartes(propria, baseDados) entry point. TTabela::Decodifica then just cuts the input once and forwards part 0 and part 1. This lets the column hand over its two pieces directly, so nothing has to be rebuilt.

The views must not outlive the input, and they don't, because every field is copied into members like nome and esquema on assignment. ItemDaLista needs an overload for views that throws the same EListError on a short list.

A test should round-trip Codifica and Decodifica for a table and for nested column references. It should also check that a truncated encoding still raises EListError.